Exporting a large framed design needs one bitmap for the whole picture. Very big outputs fail with a memory error. The template should also be able to write its output a band of rows at a time, with progress and cancel. The result must match a whole-image export pixel for pixel. A cancelled export must leave no new file and keep any old one.

Today KTTemplate::writeToURL hands a finished image to KTTemplateRenderer::writeToURL. The pixels come from newCGBitmapContextOfSize, which allocates one QImage of w × 4 × h bytes. If that fails, it reports the memory error. So the peak memory of an export grows with the full picture size. I want KTTemplate to expose a banded write and a way to draw one band. Both should be thin forwarders into KTTemplateRenderer, the same as the existing writeToURL. The renderer work is to split out pixelSizeFor and setMemoryError so the banded path shares the same size check and the same error text. drawBandOfSize passes nullptr as its progress/cancel block, which I take to mean no reporting for a single band.

bandRows gets a default of 0. The renderer probably treats 0 as "pick a band height". Tests need to pin three things. First, a banded JPEG written with 48-row bands matches the whole-image JPEG and carries the same metadata. Second, progress values arrive in order and end at exactly 100. Third, cancelling both before and during encoding returns false with a Cancelled error code and writes no file.